Today the functions that read and write connection profiles find their configuration folder through the XDG_CONFIG_HOME environment variable. Test fixtures and the UI benchmark therefore have to set and restore that process-wide variable. The config folder should be handed to those functions as a value instead. That keeps tests isolated without global state and makes it clear which folder each call uses. The test helpers need to follow so they stop touching that variable.

The shared fixture, TempConfigDir, currently creates a temporary root with mkdtemp and points XDG_CONFIG_HOME at it. It also hides DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to the root, and saves and restores all three through SAVED_VARIABLES. Because the profile functions now take the folder explicitly (save_profiles(dir, …), load_profiles(dir), and config_dir_in for resolving a root), the XDG_CONFIG_HOME override is no longer needed. So I stop setting it and drop it from the saved list. I still hide the session bus and still point XDG_RUNTIME_DIR at the root, because storing a password must never reach the real keyring. The header comment should say this.

Tests need an easy string form of the quayline folder to pass in, so I add a dir() helper returning config().string(), next to the existing root() and config(). The AppFixture does the same, giving App.config_dir and new_tab the folder, and the benchmark passes its temp folder into connected_app rather than exporting the variable. The tests should pin down a few things. config_dir_in(root) must yield root/quayline. With no root it must fall back to "./quayline". Saves and loads must land in the given folder, not somewhere picked up from the environment. It would be worth checking that nothing else still reads XDG_CONFIG_HOME implicitly.